The print preview needs to be wired to the editing session. Today the session behaves as if no preview exists. RefreshPreview does nothing, and the document never reports that the preview follows changes. As a result, relayouts, paper changes, page-number-start edits, loading a document and renaming it never reach an open preview. The preview should compose its sheet from the current layout and redraw when something it shows changes.

Right now Session::RefreshPreview(bool) is an empty stub with a comment saying no preview window exists. PreviewFollowsChanges returns false outright. Relayout tells the view the document was laid out and stops there. I want the session to own a print::Preview state and to funnel every relevant event through one method, LayoutChanged(cause). That method asks the preview whether it reruns on this cause. If so, it calls view_->PreviewDue(), which the window can defer until pending events have run, so a burst of changes costs one composition. Asking per cause, instead of always redrawing, lets the preview decide: a plain layout change or a new name matters only while it follows changes, while paper, load and the page-number start may matter even when it waits.

Relayout gets a Layout cause at its end. PrinterSetupCommand signals Paper after its possible relayout. RefreshPreview maps afterLoad to Load or NewName. PrintCommand calls preview_.ShowAdjust() before printing. ComposePreview runs Desk().Preview with the preview's mode and wanted sheet, then hands the result back to the preview through Took, passing !r.ran as its second argument. PrintDesk needs a Preview entry that shares document construction with Print. Tests should pin which causes fire PreviewDue with and without a view or following, and what Took receives after a composition.